When a Windows stub already carries a FILE resource whose type or name uses lower-case letters (such as "file", "fILE", or a FILE resource named "project"), the packer still accepts it. Such a stub could swallow or shadow the packed blocks, and the stub's FindResource lookup, which searches in upper case, would not find it. Packing, and the stub check, should refuse such a stub with a clear error, whatever the blocks are.

In MergedResources I go through the stub's resources. A stub entry is dropped as replaced only when its type is exactly fileType and its name exactly matches a block name. The loader's binary search compares names without regard to ASCII case. So a type spelled "file" is the same directory as FILE for the loader, but it is not equal under operator==. That entry either joins the blocks' FILE directory or sits beside one of them. Either way the stub, looking up upper-case names, never sees it. The same goes for a FILE resource whose name has lower-case letters.

Lower-casing on the way in would silently change the stub's resources, so I refuse the stub instead. I use SameResourceId, which I now export from the resource code, to match on the type. I throw CPeFormatError if the type's spelling differs from fileType, or if the name holds any of a–z. Names that are only numbers have an empty m_strName, so they pass. Stub types like "data" that are not FILE in any case stay allowed. Tests should cover fILE, file, a FILE resource named project, and one named Setup_Data, through both CheckWindowsStub and CWindowsArchive. They should also check that an upper-case FILE resource and a lower-case other type keep their spelling after packing.